On AArch64 the library picks only among portable, neon-sha3 and neon. Processors with 256-bit SVE vectors, such as Neoverse V1, cannot use their wider vectors. Add an SVE engine, selectable as "sve256", that runs only where the process gets exactly 32-byte SVE vectors.

In this header, the AArch64 engine registry lists kEngineNeonSha3 and kEngineNeon after the portable engine, followed by kEngineCount. StoredEngine gives each engine a fixed stored byte, 0 through 7 today, and kStoredEngines maps EngineId to that byte. I am adding kEngineSve256 to the end of the AArch64 ids so the existing ids keep their positions. It gets a new stored value, kStoredSve256 = 8, so existing stored numbers do not shift. kStoredEngines and the extern engine_sve256 declaration need matching entries. kEngines and kLaneEngines, which are sized by kEngineCount, each grow by one entry.

The engine's form and tables assume 32-byte vectors exactly, so checking the HWCAP_SVE bit is not enough. Detection reads PR_SVE_GET_VL through prctl and masks it to the low 16 bits. usable_engines enables sve256 only when that length is 32, and only inside the existing asimd branch. If the process changes its vector length later, it keeps the engine chosen at the first call. The test helper should run "sve256" only under the same condition, and the API comment should list the new engine name.